Several public helpers in the catalogue code have names with a leading underscore, as if they were private. CatalogFilter's adult-word and kids-category patterns, CatalogNames' year-stripping helper, and also the row and text accessors used by the MAG and Xtream reply parsers are affected. They are plainly part of the public interface: the fuzz target, the unit tests and other parsers call them. The underscore misleads readers and clashes with how every other public member is named. These helpers should carry ordinary names with no leading underscore. Behaviour must stay exactly as it is.

Today `CatalogFilter` declares `_adult()` and `_kidsRe()` as public statics. `CatalogNames` has `_noYear()`. The reply parsers call `_s`, `_img` and `Catalog::_rows`. `hasAdultWords` runs the quick `mayHoldAdultWords` pre-check and then `_adult().matches`. `filterCategories` keeps the titles that match `_kidsRe()`. `isAdult` looks up the anormed name both with and without its trailing year. None of this is internal: the fuzzer compares `hasAdultWords` against the full pattern directly, and a unit test passes `Catalog::_noYear` as a function. The underscore gives no real privacy and only suggests wrongly that these are implementation details.

My plan is a pure rename that drops the underscore: `adult`, `kidsRe`, `noYear`, `s`, `img`, `rows`. I could make them private and grant friend access to the tests and fuzzer. That would be more invasive, though, and it would fight the fact that other classes really use them. Renaming is the honest fix. The comment above `mayHoldAdultWords` names `_adult()`'s pattern as the list it must stay in step with, so it needs the new name too. Otherwise the "keep the two together" reminder points at nothing.

Everything has to move in one go: the header declarations, the definitions, each call site in the filter, the MAG and Xtream row parsers, the fuzz target and the gtest file. I should grep for any leftover underscore names, probably in other providers too. I also need to check that a one-letter name like `s` doesn't shadow a local variable or parameter called `s` in those parsers. The existing tests already pin the behaviour: `NoYearKeepsSurroundingText` with its three cases, and the fuzzer's agreement check between the quick adult test and the full pattern. If they still compile and pass, that shows nothing changed apart from the names.